The benchmark program times storage reads, date reading, number draws and exports, but it measures nothing for collections queries. Their cost is unknown, so regressions there go unnoticed. The benchmark run should also time collections work and report it in the same output format as the other sections.

Right now main runs the existing sections (dateReading, numberDraws, then exportbench::run with the output stream and run count) and finishes with peak memory. I want a collections section that sits beside the export one. It belongs in its own header, the way ExportBench.h does. Its helpers readAll, median and printLine are probably local to this file, so the new module can't call them directly. Rather than moving or duplicating them, I pass three callbacks to collectionsbench::run. One runs a query with binds through readAll with an empty second argument. One times a function with median over runs and returns only the cpu figure. One prints a line through printLine, using the single millisecond value for both timing slots.

This keeps the new code independent of main's internals. One thing still needs a look: whether that empty second readAll argument is the right default for every collections query. The output should show the collections lines printed before the export section and in the same format.